The sources in this area are wrapped at a narrow line width, so most function signatures, argument lists and conditions spill over two or three lines. Code written with the project's wider formatter settings now sits next to code in the old style, and every edit risks reformatting nearby lines and cluttering reviews. I want this file, its header, the class that overrides these calls and the related tests reformatted to the current formatter style, with no change in behaviour. The goal is a consistent layout, so that future diffs show only real changes.

Right now the code is wrapped for a narrow column. DumpBitmap, ComposeStripeColumns, ShiftPlan, ShiftPassLines, SplitSourceLine, SplitIntoParts, MakeHeadLines, MakePairedOutput and SplitColorData all break their parameter lists early. The long guard conditions in ComposeStripeColumns and SplitColorData run over two to four lines, and the longer calls to DumpBitmap and std::memcpy are split over two or three lines. In the header, the trailing comments on StripeLayout and SplitRequest fields are pushed out to far columns. The test structs are packed onto single lines. None of this is wrong, but it does not match how the formatter now lays out code with the wider limit, so any touched line is likely to be rewrapped.

The cause is only the formatting configuration, not the logic. So the honest fix is to run the formatter over the whole files and accept what it produces. Hand-editing, or formatting only changed lines, would leave the files half in one style and half in the other, and the next edit would bring the churn back. Formatting whole files once, in a change that does nothing else, keeps the history readable and lets later behavioural changes be reviewed alone.

There are a few things to watch in the output. The debug bitmap path literals passed to DumpBitmap, such as the ones for the part and paired-output dumps, must come through unchanged, escapes included. The formatter should move line breaks around them and never split or join the strings. For partName, I expect the break to land after the assignment, so the whole ternary sits on one continuation line. In SplitSourceLine, the short default label probably collapses onto one line with its return. That is purely layout, and the switch still ends the same way. The header's trailing comments get realigned per group instead of to one shared column, which is cosmetic.

The same pass has to cover the header declarations of ComposeStripeColumns and ShiftPassLines, the overriding class with the ApplyThreadMask family and ShiftPassLines, and the test file. In the tests, the compact struct Case definitions get expanded and the case tables rewrapped. The values in those tables must stay exactly as they are, in the same order. Any other files that already follow the new style can be left alone. Whether more of the project still needs this pass is worth a look, but that is outside this change.

I need to check that nothing semantic moves. The operands in every condition must stay the same. For example, the ComposeStripeColumns guard still tests s.margin, the stripe counts against kMaxStripes, the null stripe table, bits and passcount, and the loop bounds in the stripe composition keep head.top, head.leftover and head.bottom. Argument order in the DumpBitmap calls matters most, because several neighbouring arguments share a type: available, width and rows. If the arguments were reordered by hand, the compiler would not catch it, which is another reason to let the tool do the wrapping.

For testing, the existing stripe pattern, compose, shift and split tests should pass without any change to their expectations, since the only edits to them are layout. A formatter check over these files should then report nothing to change, which is the real measure of success. Comparing the build output before and after would also confirm that only whitespace moved.